Import messages from ReadResult::Message come back as ready-made English strings, either from the transfer text constants or from the port-name refusal text. Callers cannot translate them or handle them as structured messages. ReadResult should report its outcome as a message that identifies which message it is and carries its arguments, so the text is rendered in one place.

Right now ReadResult::Message switches on status and returns a std::string. Staged gives an empty string. OpenFailed gives RegularFileErrorText(error). The parse and damage cases give constants from transfer_text, and NameNotKept gives port_name::Refusal(name). Because everything is already flattened into English, the message kind and the offending name are lost. Other code is moving to the same model: the port rules now return std::optional<MessageId>, Parse pushes structured entries with a ScriptSection instead of a "[name] line N: " prefix, and CStorePorts calls EnglishText where it really needs English. So I change the return type to UserMessage. Each fixed text becomes its MessageId. NameNotKept becomes PortNameNotKept with the name as its argument. The OS error text has no id, so it is wrapped with UserMessage::AsItIs. After this the TransferTexts.h include is no longer needed.

Callers of Message() probably still expect a string and need a look. They should either render the result or check Empty(). A test should pin down that Staged gives an empty message. It should also check that each failure status maps to the right id, and that NameNotKept carries the name.